Two declaration paths leave stale or broken state behind. First, when a scalar set whose value is generated (declared without :=) is redeclared the same way, the surviving set record keeps its generated value. But its empty circular list still points into the temporary record the redeclaration was built in, not at itself. Second, an indexed random param closes its dummy-index scope twice. These should be fixed, with tests covering both.

In finish_set, when the old set has a value of matching arity with nmem >= 0, the code moves that value onto the new declaration and returns x_copy(old, d, XM_SETDCL). That copies the new record's contents over the old one so the old address survives. An empty circ list in d points at d->circ, so after the copy the surviving record's circ[0] and circ[1] point into d, which probably goes back to its pool. The fix is to reset r->circ[0] and r->circ[1] to &r->circ after the copy. The alternative is to teach x_copy about circular lists. I would rather not do that, because x_copy serves every record kind, and this branch is the one that needs it. The test sets the value's nmem to 0 to mark it generated, then redeclares G. It checks that the same record and value come back and that both circ pointers refer to the record's own circ.

For random params, param::finish_dcl always calls end_context. The variable that replaces a random param probably closes the same scope again, so indexed ones unwind sslevel too far. I skip end_context when XF_RANDOM is set, and leave the close to the variable. The test declares rq indexed over i in 1..2 and makes it random. It checks that finish_dcl returns null, that sslevel is unchanged, that rq is now bound to a DK_VARI, and that i's binding is gone.